The operations tests are meant to cover voids, adjustments, card replacement and cashier limits on both database engines. They also carry the whole liability ("saldos pendientes") report check: building dated history, comparing per-branch totals, exporting a PDF and reading its lines. The reports are being reworked, with more columns in the records list and notes printed under their rows. Tying this suite to a report's printed layout means layout work breaks operations tests for reasons unrelated to operations. The operations suite should cover only operations, and the liability report should be checked with the other report tests.

Today `tst_operations` describes itself as covering voids, adjustments, card replacement, cashier limits "and the liability report". The `liabilityReport` slot does a lot of work. It inserts hand-made TransTab rows on two branches at awkward times: two days ago at 10:00:00 and 23:59:59, yesterday at 00:00:00, today at 00:00:01. It also bumps the card balances to match. It then asks `ReportRepository::liabilities` for a past date and for today. After a real load and adjustment, it checks that today's totals equal the summed card balances. Finally it lays out `rptSaldosPendientes` with a Mexican heading, exports it through `ReportOutput::exportPdf` into a `QTemporaryDir`, and checks the printed lines in order, down to "Totales $1,133.51 13.46".

That last part is the problem for this suite. The report side is changing. The records query gains the card serial, the reason and a shown approver, and the report engine learns to print a per-row note under its detail band. A PDF line check inside the operations tests then depends on report layout choices. When a layout change alters those lines, an operations test goes red even though nothing about voids or limits changed. The liability check is report behaviour, so it belongs with the report tests.

I could leave the test here and just update its expected lines each time, but that keeps coupling two concerns. The class comment would also keep promising something that is not this suite's job. I could split it, keeping the repository totals here and moving only the PDF part. But the totals check is equally about a report query, and splitting one scenario's fixture across two files duplicates the hand-made history. So I take the whole slot out of this class. Its coverage should live on, probably next to the other report checks. Where it ends up still needs a look, so that the date-boundary rows and the "totals equal card balances" invariant are not lost.

Here that means deleting the slot declaration and its body, and narrowing the class comment to "voids, adjustments, card replacement and cashier limits on both engines". With the PDF export gone, `ReportOutput.h` and `<QTemporaryDir>` have no users left in this file, so those includes go. I should confirm nothing else here exports or needs a temporary directory; the build will tell me if I am wrong. `Report.h`, `ReportLayouts.h` and `ReportRepository.h` stay. `reportsMarkTheRows` still lives here, and the helper commented "Every text a report prints, in page order" remains below, so those includes probably still have users. I will check for an unused-function warning on helpers like `keepForLooking` and `inOrder` once the slot is gone.

One edge worth keeping in mind when the test is rehomed is the boundary rows. The row at 23:59:59 two days ago must count for that day. The midnight row belongs to the next day. The 00:00:01 row belongs only to today. Those are exactly the cases that catch an off-by-one in the `liabilities` date cutoff, so they must move intact. The same goes for the expected per-branch figures: S1 100.10 / 10.01 and S2 0.20 / 0.03 two days ago.

For tests here, the remaining slots (`cashierLimits`, `approvalComesFromAnotherUser`, `reportsMarkTheRows`, `voidReceiptLines` and the rest) should run unchanged on both engines. The slot list in the class must match the definitions, or moc and the linker will complain. Wherever the liability check lands, it should still pin the past-date totals, the equality with the card sums after real operations, and the printed heading, column titles, branch lines and totals.